A JPEG decoded at a reduced scale comes out rounded up. At 3/8, a 37 x 21 picture becomes 14 x 8 pixels, although the picture only fills 13.875 x 7.875 of them. When that decode is then resized, every pixel is treated as whole. The picture ends up stretched or shifted by a fraction of a pixel, up to about 0.7 in a typical case.

The resize should accept how much of the last column and row is real picture, given as a `PictureExtent`. It should map exactly that area onto the whole output, for smooth and nearest-neighbour modes, on every instruction set and with any thread count. Extents outside the last pixel should be refused.

Today the resampler only knows the source size. `build_contributions(n_in, n_out, ...)` derives its scale as n_out / n_in and puts output centre i at (i + 0.5) / scale − 0.5. Nearest neighbour picks source position (2i + 1)·n_in / (2·n_out) with integer arithmetic. Both assume the picture fills every source pixel completely. That holds for ordinary images, but not for a scaled JPEG decode, whose last column and row are only partly picture.

I'll give `resize_pixels` a `PictureExtent`, with width and height in source pixels and 0 meaning the whole axis. I'll carry that through as a start and a length per axis. The weight tables then take their scale from the length rather than n_in, and offset every centre by the start. The other route would be to crop or pad the source first. That can't express a fractional pixel, and it would cost a copy, so I'm not taking it. For the nearest mode I keep the exact integer formula when the span is whole. This leaves existing output byte-for-byte unchanged. Only a partial span goes through floating point, clamped to the valid range.

Rows are stored bottom-up, so the partial last picture row is the first memory row. On y, start becomes height − extent, and x starts at 0. Accepted extents must be greater than n − 1 and no more than n; anything else, including negatives, is refused. Two less obvious cases need care. First, an axis whose output size equals its input size is currently a plain copy, and that can't stay so when its extent is partial. The 24-bit path must filter it. Second, with a shifted and stretched window, taps can reach past a row's end. Each scratch row therefore needs room after it for the widest window, read as zeros. That enlarges the scratch bound, so the memory test's per-thread allowance has to add that window, about (4·sw + dw − 1)/dw + 3 doubles per channel.

The SIMD table builder must produce the same doubles as the generic one, now including extent and start. The existing bit-identity test should therefore also run partial tables. I'll make every third round partial, sometimes with a nonzero start of 1 − part, as a bottom row would have. The reference helpers `ref_table` and `ref_pass` also have to take extent and start, so the tests have something independent to compare against. The decoder needs to report the extent of a scaled decode through its options, which probably belongs in the same effort.

For tests, the 32-bit path must match the reference exactly on random sizes and random partial extents, and the 24-bit path must match within one level. Each case runs on one and three threads and on each ISA. Some rounds keep the size while the extent is partial, and some leave height whole. A geometric test uses ramps with a last column holding a quarter pixel (39.25) and a bottom row holding 0.4 (39.4). It checks that interior outputs equal the ramp's value at the centre of their cell in the picture. The padded size would move those values visibly.

Nearest neighbour gets a small exact case: a 4 x 4 source holding 3.5 x 3.5, resized to 2 x 2, must pick columns and top rows 0 and 2 rather than 1 and 3. Refusal is tested with extents of 9.0, 10.5, 7.0, 8.01 and −1 on a 10 x 8 source, while 9.01 x 8.0 must still be accepted.